Several sources have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. Continuation operators are placed inconsistently, include blocks are out of order, and aligned initializer lists no longer line up. Running the formatter over the tree therefore produces noise that buries real changes in review. The goal is that every affected file, including the backup code, reads exactly as the formatter would emit it, with no change in behaviour.

In the backup code, nothing is wrong functionally. The `kBackupName` pattern, the `std::tie` comparison that orders backups newest first in `ListBackups`, and the `TakeBackup` signature are simply laid out differently from the formatter's output. Two lines are too long. The `TakeBackup` parameters are wrapped earlier than necessary. The regex text, the sort key and its direction, and the parameter list must all stay exactly as they are. Only whitespace and line breaks move.

I am taking the formatter's output as it comes rather than hand-tuning it, so that rerunning the formatter is a no-op. The awkward case is `struct stat first{}, second{};` in `sameFile`. The formatter appears to read the brace after `first` as a struct body and splits it over three lines. I could reword the declaration into two separate statements to avoid that shape. Still, I would rather not change code in a pass that is meant to be purely mechanical. The result still value-initializes both `stat` structs before the two `::stat` calls, so behaviour is unchanged.

The same treatment applies elsewhere:
- Continuation `&&` and ternaries are re-indented.
- A lambda is split onto its own lines.
- Initializer lists are realigned.
- The includes are re-sorted so that `ChequePrintInputFor.h` sits in alphabetical order.

Because nothing semantic moves, the existing tests should pass untouched. What would pin this down is a formatter dry-run over these files reporting no differences, alongside the usual build and test run.